The MP4 metadata code and its test helpers use very generic names: a helper namespace called `testing`, a byte-buffer type called `Bytes`, an internal `detail` namespace, and free functions such as `read_be32` and `write_be32`. Inside `corvantis::media_io` these can clash with GoogleTest's own `testing` namespace and with same-named helpers elsewhere in the project once more test files are built together. The MP4 names should be unambiguous so that everything compiles side by side without changing behaviour. The deep-nesting stack test should also use a smaller buffer.

In this MP4 test file the unit tests open with `using namespace testing;` inside `corvantis::media_io`. Inside a gtest file that name is a hazard: `::testing` is GoogleTest's namespace, and an unqualified `testing` can resolve to either one depending on what has been declared. Among the helpers that come in through it are the buffer type `Bytes` and `write_be32`. The library side has the same problem through `detail::UniqueFd`, `detail::read_exact_at`, `detail::last_error`, `detail::CopyStage`, `detail::copy_m4a_metadata_impl` and the plain `read_be32`/`read_be64`. More test files are being added to the project, and the analyzer tests are among them. Any other component that defines its own `detail` namespace or `Bytes` alias inside the same `corvantis` tree would probably give ambiguous or conflicting declarations once they share a translation unit or a test binary.

I don't want to hide the clash with fully qualified names at every call site. That fixes the symptom in one file and leaves the generic names ready to collide again. Putting the MP4 prefix into the names themselves makes them unique wherever they are pulled in. The buffer type becomes `Mp4Bytes`, the helper namespace becomes `mp4_testing`, the internal namespace becomes `mp4_detail`, and the big-endian accessors become `mp4_read_be32`, `mp4_read_be64` and `mp4_write_be32`. A new nested namespace level is the alternative the code suggests. I skip it because it would still leave a short `detail` or `testing` token, which a `using` directive would bring back.

The rename is mechanical, but it has to be complete across the implementation, the helper header and the tests, or the build breaks. On the implementation side, `io_error`, `walk_top_level`, `TemporaryFile` and `shift_entries` all switch to the prefixed names. In the tests, every `Bytes` in the `CopyCase` and `Case` structs changes, as does the `detail::CopyStage` in `StageCase`, the lambdas like `co64_file`, the `stco`/`co64`/`trak_with`/`moov_first` builders and the stage callback's parameter type. Other callers of these helpers still need a look, because a leftover `detail::` would probably fail to compile rather than misbehave silently. Some lines get longer after the rename, so clang-format will rewrap a few declarations such as `last_new` and the `Mp4Bytes(...)` iterator constructor. That is layout only.

Behaviour must stay the same. The expected error strings stay exactly as they are, for example "Unsupported 64-bit or open-ended MP4 moov box", "MP4 chunk offset overflow after metadata update" and "Truncated MP4 stco box". So do all the offsets and sizes in the cases. The existing tables then act as the regression check that nothing moved. This means the renamed tests should pass unchanged, with byte-for-byte equality on the rewritten destinations and the same `MediaIoError` values in the stage cases.

While I'm here, I'll shrink `DeeplyNestedTracksDoNotExhaustTheStack`. It currently builds `1 << 20` nested "trak" headers, 8 MiB of buffer, just to show that `shift_chunk_offsets` walks iteratively. Dropping to `1 << 18` still gives 2 MiB of headers and about a quarter-million nesting levels. That is still far deeper than a recursive walk could probably survive on a typical thread stack, and it costs a quarter of the memory. The construction stays the same: each level's size is the remaining buffer length, written with `mp4_write_be32`.

What the tests need to pin down is the following. The whole suite compiles without ambiguity next to GoogleTest and the new analyzer test file. The copy, locate and shift cases give identical results under the new names. The nesting test still returns a value rather than crashing at the reduced depth.